Log file names and the start line of each game's log ignore the user's culture. Under a Thai locale the name's year is still Gregorian, not Buddhist era. Under a Finnish locale the start line's time uses colons, not the Finnish dot separator. Both should follow the culture's calendar and separators, like the rest of the program's culture-aware text, so logs read naturally where they are made.

Today the logger's OpenNew builds its stamp with QDateTime::currentDateTime().toString("yyMMddHHmmss"). MineSweeper::Start formats "yyyy-MM-dd HH:mm:ss.zzz" the same way. QDateTime::toString with a plain format string always uses the Gregorian calendar and writes separators literally, so the default QLocale never matters. I want one shared helper, CultureDateTimeText, that takes a QDateTime and a .NET-style pattern (hence "fff" for milliseconds). It resolves the year in the default locale's calendar and maps ':' to that culture's time separator. Both call sites and the existing test that predicts taken file names then go through it. That way the test builds names exactly as the logger does. Patching each call site with QLocale::toString would duplicate the calendar and separator rules and let them drift apart.

The logger test should pin the Thai case. It sets the default locale to Thai/Thailand and expects the path to begin with "./save/Brisko_" plus the two-digit value of (year + 543) % 100, zero padded. The year is read before and after the Logger is made, so a year turning over mid-test doesn't fail it. A moves test should pin the Finnish start line as HH.mm.ss.fff, with the date part still four-digit and dashed. It restores the previous locale afterwards. I still need to check that the Thai test doesn't leak its default locale into later tests.